The fuzzing harness for the FTP client misbehaves in a few ways. Each fuzzed input leaves the fake network's state allocated after it ends, so libFuzzer suspects a leak and runs the input again. Every host, even a plain IPv4 or IPv6 address literal, is looked up on the resolver's thread, so the path that needs no lookup is never fuzzed. Per-reply and per-receive work that fuzzing never uses slows every input. I want each input to start and end clean, literal addresses known at once, and no wasted work in fuzzed sessions.

Right now `Answer` always runs `++g_net.answered[key]` and looks it up in `g_net.answers`, even when no test scripted anything. That map is only written by `ScriptAnswer` before a run, so a fuzzed session pays for a count it never reads. I guard the count with `!g_net.answers.empty()`. The bigger problem is the end of an input: the harness only calls `ForgetLocalFiles`, so the rest of `g_net` stays allocated. I add a call that resets `g_net` to a fresh `Network()` and also forgets the local files, and the harness calls it instead. In `Receive`, when the session is `Carried`, the buffer is still memset although that data is only counted against `t.credit` and dropped. I fill the buffer only in the other branch, and `t.moved` still advances in both.

Lookups are the other need. `Resolve` has no way to answer without possibly waiting, so `LookUpAddresses` always starts a lookup thread. I give `Resolve` an `offline` flag: it answers only what needs no network, meaning an address literal, and answers at once. For the real resolvers, that means adding `AI_NUMERICHOST` when `offline` is set. In the fake, where every name belongs to the in-memory server, offline must behave like the system does. So I accept only what `inet_pton` takes as `AF_INET` or `AF_INET6`, using an `in6_addr` big enough for either, and fail with "not an address" otherwise. After that check, the existing logic runs unchanged. `LookUpAddresses` tries offline first and returns its addresses if that works. The lookup thread passes `false`, so names still go through it as before.

The harness chooses the host by the input size's parity, either "fuzz.test" or a documentation address literal, so both paths get fuzzed. It also unsets the XDG variables instead of pointing them at a folder that cannot be created, so nothing is asked of the file system. Tests should check that a literal connects without a lookup thread, that a name still uses one, that scripted answers still fire on the nth reply, and that repeated fuzz inputs report no leaks.